A program file sent to the machine with a user COPY command can contain a line with no line end, for example a short head followed by megabytes of zeros. Today such a file may be read without limit or sent as if it were complete. It should instead be refused once a line exceeds 65536 characters. The failure should be logged with the file's path, and nothing should be stored on the machine.

The user-command path of the DNC link reads the named file line by line before it transfers it as a program. Nothing shows a cap on line length. A file with a valid head followed by millions of zero bytes and no line end probably becomes one huge line. It is then either buffered whole or sent on as a finished program. I want the reader to stop at a fixed bound of 65536 characters and treat the COPY as failed. The failure counter should rise and the log should say "<path> has a line longer than 65536 characters". Capping the total file size would be the wrong tool here, because a legitimate program can be long; only a single runaway line marks damage. The swap-file loader gets a matching line bound, and the settings file gets a size cap of its own. I should check that the messages stay consistent with those.

The test writes "%\r\nG90\r\n" and extends the file to 6 MB with resize_file, which fills the rest with zeros. It then runs COPY to XM(P3). It should pin three things: Failed goes from 4 to 5, the log line names the path and the bound, and Machine.Programs has no P3. That last check proves that the partial head lines are not delivered as a complete program. The bound must be a refusal of the whole file, not a truncation that still sends what was read.